Several test sources are out of step with the project's formatter. Some lines run past the column limit, binary operators start continuation lines, and include blocks are not in sorted order. Bring these files into line with the configured style so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test file, two spots do not match what the formatter produces. The index description string built from index.name, the sort direction and index.fields.join(';') breaks its line before the "+", where the style puts the operator at the end of the line. The QVERIFY_THROWS_EXCEPTION call for FileFormatError around m_notes->loadFromFile(dir.filePath("foreign.cds")) sits on one line that looks longer than the column limit. Nothing here changes behaviour. Only the wrapping changes, so the expected index strings and the exception assertion stay exactly as they are.

I am running the formatter over these sources rather than fixing lines by hand. That keeps the result the same as what a format check would emit. The related test files need the same pass: long writeStored and QCOMPARE calls, the sorting of the include blocks, and the wrapping of QTest::newRow chains. There is no new test to write. The existing tests simply have to keep compiling and passing.